Closing a register window while an insert or edit is open discards whatever was typed, with no question asked. Pressing "Cancelar" asks first, but the window's close button and closing the whole program do not. Closing a window with unconfirmed changes should ask the same discard question, and "Não" should keep the window and its data. When the program closes several such windows, each question must appear beside the window it concerns, including minimized ones, and the first "Não" should stop the program from closing.

Today `TF_CadastroPadrao::closeEvent` sees that an operation is open (an object exists and `A_Cancelar` shows `CaptionCancelar`). It then runs `A_CancelarExecute` inside `Dialogos::Protegido` and never checks `HaAlteracoes`. `Prosseguir` does ask before "Cancelar", using an inline `Dialogos::Perguntar` with the title "Cancelar". I want that same question on close. I'll move it into a private `PerguntarDescarte` that takes the box title, so the message text lives in one place. `Prosseguir` passes `CaptionCancelar`. `closeEvent` passes `windowTitle()`, so the box names the window being closed. On "Não" I call `Evento->ignore()` and return before anything is discarded. The comment in the header needs the same update.

The edge case is the main window closing everything. Its closeEvent currently calls `MdiArea->closeAllSubWindows()`, and that probably keeps going after a refusal. It should instead close subwindows one at a time, from the top of the stacking order down. It should guard each one with a QPointer, since closing one may delete others, and stop with ignore at the first refusal. Each question must also appear beside its window. So before asking, if the parent is a `QMdiSubWindow`, I restore it when minimized and make it the active subwindow in its `mdiArea()`. I also need to include QMdiArea.

Tests should cover three cases: the real title-bar close button with typed changes and "Não" keeps the window; "Sim" closes it and discards the edits; and closing the main window stops at the first refusal without asking the others. An unmodified open operation should still close silently.